While a show plays, the only way to move through it is to skip ahead to the next stage with `n`. There is no way to go back, to jump a few seconds either way, to step frame by frame, or to go straight to a given stage or back to the start. Users want the arrow keys to move about 5 seconds back or forward, keys to step single frames while paused, and keys for a numbered stage, the previous stage and the start. The frame they land on should appear at once, even when paused, with the next frames keeping their pace from it.

Today the player keeps its own `next_frame_` counter beside the feed, bumps it on every pop, and keeps `current_stage_` from what `note_shown_frame` and `note_skipped_frame` return. The only movement is `skip_stage`. It pushes `skip_to_` to the end of the current stage, and `pass_skipped_frames` then pops up to there. It also restarts the pacer at the moment the key is pressed. That only ever moves forward, so a second counter that rises with every pop works. Once the feed can go back through `back_to`, that counter would drift from the real position. So I'll drop it and read `feed_.position()` everywhere: in `excerpt_over`, `pass_skipped_frames`, `skip_late_frames` and `show_next`. `play_again` no longer resets a counter, since the feed's own replay puts its position back to 0. `current_stage_` goes too. The stage comes from a new `current_frame()`, which is the frame a key went to until it is shown, else the last one shown or skipped, and never before `excerpt_start()`.

The central need is that a sought frame is drawn at once. I'll add a `sought_` flag. While it is set, `step` ignores both the pause and `pacer_.due()`, and skips `skip_late_frames`, which would otherwise throw the target away as late. I could restart the pacer when the key is pressed, as `skip_stage` does now. But a forward target may not have arrived from the stream yet. So the restart happens in `show_next`, when the frame is actually drawn. If paused, I'll also move `paused_at_` to that moment and call `tally_.pause(now)` after noting the frame. Then the frame has its whole time from the end of the pause, and the paused interval is not counted as play.

`go_to` clamps the target between `excerpt_start()` and `last_frame()`, the final frame of the after-show stage. If the target is behind the feed it calls `back_to`, which clamps again to what the feed still keeps. Then it sets `skip_to_` and `sought_`. Frames passed over on the way forward are just popped by `pass_skipped_frames`, without being noted, so they count for nothing in the tally. Because `excerpt_over` looks at the larger of position and `skip_to_`, seeking past the excerpt's last stage ends the play.

The 5-second steps walk frame by frame, adding `frame_time` at the current fps and each frame's own stage delay multiplier. That way a step crosses stages with different speeds correctly. Going back stops at the excerpt start. Going forward stops at `last_frame()`, and it counts from the start of the frame on screen. A single-frame step first pauses if not already paused. `go_to_stage` never goes before `settings_.stages.first`, and past the after-show it aims at `last_frame()`. A numbered stage key only acts if `settings_.stages.holds` that stage. The key table now has to return a `KeyPress` carrying both an action and a stage, which probably lives in the key-action code alongside the hint text.

The feed needs a keeping mode for going back that is separate from keeping frames to play again. That mode holds a bounded window of recent frames and reports the earliest one it can return to. The constructor and `replay` change with it, in the feed's files. The header comment about `skip_to_` also needs updating for keys generally, not just `n`.

Tests should pin that the target frame is drawn exactly at the press time. The cases cover twister frames of 40 ms, so 125 to 5 seconds, and marquee frames of 120 ms. They also cover going back across several stages, clamping at the excerpt start, and keys pressed together adding up. On top of that, the tally should not count the frames passed over.